Correcting documents always come out as a "Rachunek korygujący" that refers to "do rachunku …", and the file is always saved as rk_<number>_<year>. This happens even when the sale being corrected was issued on an invoice. Sales can now be stored as invoices, so a correction of one has to be a correcting invoice: "Faktura korygująca … do faktury … z dnia …", with its own file prefix so it is not confused with a corrected bill. Bills should keep exactly their current title, text and file name. A wrongly titled correction of an invoice is a wrong fiscal document.

At present correctionDocumentTitle builds the title from one fixed string: "Rachunek korygujący nr %1 do rachunku %2 z dnia %3". correctionDocumentHtml hardcodes {TITLE} as "Rachunek korygujący" and builds {ORIGINAL} inline as "do rachunku %1 z dnia %2". renderCorrectionDocument names the output with a fixed "rk_" prefix. None of this looks at what the corrected document was, so a correction of an invoice comes out as a bill correction everywhere.

The store's CorrectionDocument carries a kind. I compare it with store::DocumentKind::Invoice, the same way the sale-document renderer now picks its f_/r_ prefix and template from the stored kind. Keying off the stored kind matters because the rest of the flow also trusts what was stored rather than a UI switch. Two places today duplicate the wording: the title and the HTML {TITLE}/{ORIGINAL} values. I pull the wording into small helpers. correctsInvoice holds the predicate, kindTitle gives "Faktura korygująca" or "Rachunek korygujący", and originalText gives "do faktury|rachunku <nr> z dnia <date>". Without that, the title and the printed document could drift apart. The title then becomes "%1 nr %2 %3" over those pieces, so the bill case produces the same string as before.

I could have made the template itself vary, as the sale renderer does with f_/r_template.dat. But the correction template k_template.dat already takes {TITLE} and {ORIGINAL} as placeholders, so one template serves both kinds and only the values change. For the file name, an invoice correction gets "fk_" and a bill keeps "rk_", mirroring f_/r_ for sale documents. The number and year parts stay the same.

The grammatical case matters. "do faktury" is genitive feminine and "do rachunku" is genitive masculine. "korygująca" agrees with Faktura and "korygujący" with Rachunek, so I spell the full phrases out rather than build them from a shared noun. originalNumber and the date formatting stay as they are. Only non-Invoice kinds fall to the bill wording. If more kinds appear later, they will read as bills, which is probably acceptable for now but is worth a look. The correcting sale's product text ("Korekta do faktury …") and the refusal message in saleToChange are produced elsewhere and need the same kind-awareness. I still have to check those in the correction service.

A test should mark the original document as an invoice and record a correction. It should then assert three things: the exact title "Faktura korygująca nr K/1/2025 do faktury 1/2025 z dnia 2025-04-02"; the {TITLE} and {ORIGINAL} substitutions in a minimal k_template.dat; and the "fk_1_2025.pdf" file name. The existing bill-correction test should keep passing unchanged, which pins down that bills still print "Rachunek korygujący … do rachunku …" and still save as rk_.